There are two UTF-16 to UTF-8 converters in the project. The strict one in the text utilities refuses any string with an unpaired surrogate. A second one, declared in the message box header, replaces stray halves with '?'. The duplicate should go away. The SDL message box should still display text that contains a stray surrogate half, with the bad unit shown as '?', rather than showing nothing or failing.

Right now `toUtf8` in the text utilities walks the UTF-16 units. It joins a high surrogate with a following low surrogate into one code point. It returns `std::nullopt` for a high surrogate at the end or not followed by a low surrogate, and for a lone low surrogate. The message box header declares its own `toUtf8` returning `std::string`, which turns stray halves into '?'. `showMessageBox` in SdlVideo relies on that one. I want one encoding loop. I'll move it into an internal `encodeUtf8` that takes an optional replacement char. With no replacement it fails as before. With one, each unpaired half becomes that char. `toUtf8` passes none, and a new `toUtf8Lossy` passes '?' and dereferences the result, which can't be empty in that case. I prefer this to having the lossy caller hand-patch the strict result, because a failure can't say where the bad unit was.

The rewritten condition has to treat a high surrogate at the end, or one followed by a non-low unit, exactly like a lone low half. Then I remove the message box declaration, include Text.h in SdlVideo and switch it to the lossy call. The old Utf8Test moves to the text tests. It should check pairs, BMP characters, and both a stray high and a stray low half becoming '?'.